The base-position button's caption is cut off at both ends when the localized text is wider than its fixed frame, as the shipped caption is. The frame has a set width and the pill a set size, so a long or translated caption loses characters. There is a second fault too: when the view is shown at full opacity, the caption can fail to draw at all. The caption should always appear in full over the pill. A long caption should widen the button rather than be clipped, and rebuilding for a language change must not keep widening it.

Today setupView deletes its children and builds four of them in order: the pill covering rect(), the icon, the caption label, and a QPushButton covering rect(). The label's geometry comes straight from captionFrame(length). Its font size comes from captionFontSize(length). It also carries its own QGraphicsOpacityEffect, captionEffect_, which collapse and expand use to fade it. Nothing checks whether the text fits its frame. The tests pin the frame at QRect(25, 2, 115, 12) and the view at 145 wide. With a long caption the centered text overflows the label and gets clipped on both sides.

To fix this the label has to exist, with its font set, before the pill, because the pill is sized from rect(). So I build the caption first. I measure it with QFontMetrics(font).horizontalAdvance, adding 2 pixels of slack, and widen the frame when the text needs more room. Then I resize the view so the frame keeps the right margin it had in the design. That margin is the designed width minus the frame's right edge, which for the current numbers is 5. The pill and button come after and take the new rect(). Since the label is now created first it would sit under the pill, so I raise it after showing everything, and the button is still raised last to take clicks.

Rebuilding is the edge case. setupView also runs on a language change, and by then width() is already the widened one. Deriving the margin from width() would add the extra width on every rebuild. I keep a designedWidth_ that is captured once, when it is still zero. The margin and the minimum width both come from that value, so building again gives the same width. If a caption is shorter than its frame, the view stays at the designed width because of the max.

The missing caption has a separate cause. Qt cannot draw a graphics effect nested inside another: the caption has its own opacity effect, and when the whole view is dimmed with an effect too, the caption is never painted. I change setAlphaValue so the view carries a QGraphicsOpacityEffect only while alpha is below 1.0 and clears it at full opacity. That way, whenever the view is visible as normal, the caption's own fade works. MainController::alphaOf probably reads the effect's opacity, so I need to check that it treats no effect as 1.0.

The tests change too. Hard-coded 145-wide rects become view->rect() or view->width(). The caption-font test checks only the frame's top-left and height, because its width now follows the text. A new test checks several things. The test caption's advance is over 115 and the label is at least that wide. The right margin is 5. After settling, the pill matches the view's width. The label comes after the pill among the view's children. Calling setupView again leaves the width unchanged.

Another test dims the view to 0.0 and expects an opacity effect at 0.0. It then restores 1.0 and expects no effect on the view while the title still has one. In the main-window test, the fov mode is now one that actually enables vertical FOV, and that is asserted instead of hidden behind an if. The test also checks the base view carries no effect there.